When a patch update is installed into a kept tree, the installer chooses a scratch base for its replacement files. Today, if a plain file already sits at a scratch path, the installer assumes a power loss left it and reuses it. That file may instead be one the installed version legitimately holds, so an update could overwrite or delete a real file. The scratch location should never land on anything the tree holds. A leftover scratch file from an interrupted run should still be cleaned up, but only when the run really recorded it. The logo written after extraction also needs a scratch path that stays clear of the tree.

Right now, in a kept tree, KeepScratchOffTheTree rejects a scratch base when a folder, link or device stands at one of its scratch paths. A regular file found there is accepted and reused on the theory that a power loss left it. That theory is unsafe. An installed version can have a file with that legal name, and reusing it means replacing or removing that file. The scratch base also only accounted for the replaced entries. The card's logo, which is written after extraction through a scratch file under the same base, was never checked against the tree.

My fix is to require that nothing at all stands at any candidate scratch path, and then handle genuine leftovers another way. The run records its scratch file. On the next start, the session reads that record, checks the path, removes the file and deletes the record. The planner is only predicting and removes nothing, so it is told about that one leftover through a new PlanOptions field, and it treats that path as absent in its attribute queries. I also add replacedAfter, so the logo's path joins the replaced set in kKeep mode. The record sits on the card, which anyone can write, so the session has to check that the recorded path is on the flash volume, has no dot levels, is a regular file, and has a leaf that could be a scratch name under any base the plan picks. That last check needs an exported IsPlanScratchName that ignores letter case. The comments on scratchBase and PlanScratchRule should stop promising that leftover files are reused.

Tests should pin down these cases. A regular file at a scratch path pushes the base on to the next one. A recorded leftover at that path does not push it, and the match ignores case. replacedAfter is honoured in kKeep mode only. IsPlanScratchName accepts every base the plan can choose and rejects ordinary names.